The spark-burst helper always creates its effects with the fourth float set to zero, so callers cannot set it. The soft enemies' puffs need a tint there. Burst effects should accept an optional value for that field, and existing callers should keep working unchanged.

Today Sparks loops count times. Each pass draws an angle (angleBase + HalfRand() % angleSpan) and then a speed (base + HalfRand() % speedSpan), and passes both to the local Effect wrapper. That wrapper's shown parameters are x, y, kind, speed and angle. Sparks passes it no fourth float, so the soft enemies' puff tint cannot get through. I could widen the anonymous-namespace Effect wrapper instead, but its other callers probably don't care about that field. So I will call g_CharacterManager.CreateEffect directly from Sparks. I pass 0.0f in the slot after the angle, `fourth` in the next one, and 0.0f in the last. This should match what Effect fills in today, but I still need to check what Effect passes for those slots before I rely on it.

In the header I give `fourth` a default of 0.0f, so existing Sparks callers compile as before and ought to behave as before. The draw order must stay the same: angle first, then speed, because the comment documents that order and the random sequence depends on it. A test should check that a default call creates the same effects as before, and that a call with a tint value sets the fourth float on every spark.